Every late-bound call on the ZOLT object pays twice before the method runs. Invoke looks the member up in the interface description and then again in the thunk table. Each method's answer is also built in a temporary and then moved into the result slot. Calls through IDispatch are hot, so dispatch should find a member once and deliver its answer with less copying. What callers see must not change: the same results, the same errors for unknown members and bad arguments, and the same exception reporting.

Today `method_thunk` maps a DISPID to only the thunk in the row table. So `ZOLT::Invoke` also calls `zolt_interface().find(member)` to get the parameter list, and it needs both to succeed. That is two lookups for data that already sits side by side in one `Row`. I will move the row struct to the shared header as `MethodRow`, keep `Row` as an alias so the table builders still compile, and replace `method_thunk` with `method_row`. The new function does the same bounds check against `kFirstDispid` and the table size, but returns a pointer to the row, or nullptr when the index is negative or past the end. Invoke then reads `info.parameters` and `thunk` from that one row. Whether anything else still uses `zolt_interface().find` needs a look; the interface description itself stays. This way beats keeping a second parallel table, because the row already pairs the two.

In `call`, the current code default-constructs `Traits::Result`, calls the member, then assigns `Variant(std::move(value))`. For Variant-returning members I will pass `result` straight to the member. For bool members I keep a local bool and wrap it afterwards. As before, a bool result is set even when the status is a failure. Tests should cover a bool method and a Variant method returning through Invoke, DISPIDs just below and just past the table giving DISP_E_MEMBERNOTFOUND, and a failing method still yielding DISP_E_EXCEPTION.